The lobby include blocks are out of alphabetical order. Headers under lobby/select sit in the middle of the lobby/app and lobby/room runs. This looks like fallout from files being moved between lobby subdirectories. Each block should read in sorted path order again, so it is easy to scan and lint-clean.

This file includes GameSelectDlg.h, QianLiChatDlg.h and QianLiInputDlg.h from lobby/select. They are wedged in among the lobby/app and lobby/room headers. Their positions only make sense if they used to live in a directory that sorted there, probably before the move into lobby/select. The rest of the block follows plain path order: base, lobby/app, lobby/room, then platform and tests. The fix is to move the three select headers after lobby/room/SetBeiFanDlg.h. That lines them up the way the companion files are being reordered.

I'm only reordering; I'm not adding or dropping any include. The risk is a hidden order dependency, where one of these headers relies on something an earlier include happened to pull in. I'll check that each moved header is self-contained. The test is simply that the road tests and lobby targets still build. A sorted-include lint check, if the project runs one, should pass on these blocks too.